When no helper process can load the speech model, the application proves the model sound by forking itself and loading it in the child. That fork happens inside a busy, many-threaded process, and the child then allocates memory and reads files, which is fragile. The pool's header also carries a lot of bookkeeping about the model's checksums and verdicts. The model should be proven by a freshly started program instead, with a deadline that tolerates a loaded machine. The rules about when the model may be loaded in the application should live with the model, where they can be tested on their own.

Today `WorkerPool` owns the whole question of whether its model is trustworthy. It keeps `model_`, the checksum result `checksums_` and the identity it was taken for (`checkedFiles_`), and the identities the loader last loaded or was refused by (`loadedFiles_`, `refusedFiles_`, `refusal_`). It also keeps `unavailableReason_`, and `childCheckedFiles_` with `childCheckedAt_` for the self-check. `whyNotLoadHere` allows loading in-process when a loader or a forked child has loaded these exact files, or when their checksums match the package. Otherwise it calls `loadInForkedChild`, which `fork()`s the application and runs `createDecoder` in the child, which then `_exit`s. Forking a threaded process and then allocating and reading files in the child is the weak point. Any lock another thread held at the fork stays held in the child forever, so the proof can hang or die for reasons that have nothing to do with the model.

The fix is to prove the model in a process that starts from scratch: the loader program itself, started with `--prove`. The pool already knows how to start that program. I am generalising the spawn into `spawnProgram`, which takes arguments, an optional passed descriptor, default signal handling and an empty mask, so proving is one more use of it. The forked helper and its `kChildRefused` status go away. Starting a fresh program costs more than a fork, and it has to load the whole dictionary. So `childLoad` of 20000 ms becomes `proverLoad` of 30000 ms, to leave room on a machine under load.

Instead of keeping the verdict state in the pool, I am moving it into a `ModelRule` next to `ModelPlace` in speech_model. It has `check`, `loaded`, `refused`, `noHelper`, `whyNotLoadHere`, and a `Prover` callback plus the two durations it needs. The pool keeps one `rule_`, supplies `prove` as its prover, and forwards `model()`, `checkModel` and `whyNotLoadHere`. `modelLoaded` and `modelRefused` become calls to the rule, and the reason the loader is unavailable goes to `noHelper`. This keeps the policy free of process handling, so it can be exercised with a fake prover. The lock ordering stays: the rule's mutex is taken after the loader's lock, never before. I have to make sure `prove` doesn't end up needing the loader's lock while the rule's mutex is held. `SpawnThread::run` now serialises callers, probably because the prover and the loader start can both want the spawn thread at once. The error texts move too: `endOf` becomes `howItEnded` beside the messages that use it.

The edge cases carry over. Files replaced while their checksums are read must be re-read next time, so `checkedFiles_` is only kept when the identity is unchanged afterwards. A loader that loaded files that changed under it vouches for nothing. A refusal wins over everything for those files and clears a matching `loadedFiles_`, and a later successful load clears the refusal. A proof is run once per identity and retried only after `retryProofAfter` when it was ended from outside, so a hung prover doesn't stall every call.

A test should drive `ModelRule` with a counting fake prover and check several things. The prover runs once per file identity. A refusal is returned verbatim until a load clears it. Matching checksums skip proving. A prover killed by a signal is retried only after the interval. The unproven message names the helper's reason, or "none was started".